The workflow feature's sources and tests do not match the project's formatting conventions. Include lines are out of sorted order, and some code is misformatted. The workflow files should be reformatted consistently so that formatting checks pass and future changes produce clean, meaningful diffs.

In this canvas-interaction test file, the include of the models/workflow_node_geometry header sits first. It comes before the controllers headers, which breaks alphabetical ordering by path. The `lassoTouchingOnlyAnEdgeOfABoxMisses` test also has two spaces before its trailing `// right edge of a's box` comment where the style expects one. Nothing here changes behaviour. It is purely formatter output, so I run the project's formatter, probably clang-format, over the whole workflow area rather than hand-editing only this file.

The related interaction source and canvas test need the same treatment. That means the same include reordering, `<functional>` moving after `<QWheelEvent>`, and long calls wrapped at the column limit. Moving the geometry header after the controllers must not break compilation, since each header should be self-contained; I still build to confirm. No new test is needed. The existing tests simply need to keep passing unchanged.